The repeated-name check keeps each name's first use in hash tables, but the names' hash is fixed and public. Every run gives the same hashes, so a list can be built whose names all land in one place of a table. Then each look-up walks all of them, and checking a large list turns quadratic. The hash should differ from run to run in a way no list can predict, so that names crowded under one run are spread under another. It must also give the same results on 32-bit and 64-bit builds for a given key.

Today NameHash takes only the record kind and the name. It seeds with the kind shifted up and the length, multiplied by the golden-ratio constant. It takes in eight bytes at a time, case-folded, XORs them into the hash, multiplies by that same constant and rotates by 31, then mixes once at the end. Nothing in it varies between runs. Anyone can compute ahead which names share a part and a bucket, and can even cancel a difference in one block with the next. With a plain multiply, flipping the top bit of the input flips only the top bit of the product, so colliding names are cheap to build.

The fix is to key the hash. Each run draws a key, three 64-bit words, from the system's random source. That is getrandom on POSIX and RtlGenRandom on Windows, behind a new platform call. If the source fails, the key falls back to the clock and a stack address, passed through Mixed. NameUses holds the key it was made with, and PrepareName passes check.names.key. Swapping the multiply constant for a random one is not enough, because the structural weakness of the plain multiply stays. So each block goes into a 128-bit product of the hash so far and the bytes, both combined with the key, and the two halves are folded together. A difference then shifts the product by an amount that depends on the key. Where __int128 is missing, the 32-bit build has to compute that product from four 32-bit products, including the carry out of the middle sums. If that carry is wrong, the two builds would silently hash apart, so the fallback must match the native path bit for bit.

The header now declares NameKey and DrawNameKey, and NameHash takes the key first. The existing Russian-letters test has to draw a key before it compares its two hashes. The <bit> include goes because std::rotl is no longer used, and <chrono> comes in for the fallback seed.

The tests should pin two things. First, take names that share one place under a fixed key, meaning the same part from the top byte and the same first bucket of a table of up to 1,024 buckets. Collect sixteen such names and check that under a second key they fall into at least fifteen distinct places. Second, fix expected hash values for a few inputs under a fixed key and an all-ones key. The all-ones key together with bytes of 0xFF drives every carry in the 32-bit path, so both builds must produce these exact constants.